The stalled-client network test checks that the ring never overran by reading a counter kept for the whole process, sampled before and after the run. Anything else in the process that moves that counter can make the test fail or pass for the wrong reason. The test should prove that no frames were lost in the ring from what this test itself observes.

Right now StalledClientLosesItsOldestFramesAndIsDroppedAlone takes FramesOverrun() before delivering the 800 frames and expects the difference afterwards to be zero. The counter is process-wide, as its own comment says, so the assertion depends on global state rather than on this scenario. Other parts of the project may also be dropping or reworking that counter, which I still need to check. Either way, the test already has stronger evidence. The good client reads every frame on its own thread, and we assert it got exactly Frames of them and that Contiguous(good.frames) holds. If the ring had overrun, the good client would see a gap.

So I drop the before/after snapshot and the final EXPECT_EQ on the difference. I add a short comment on the Contiguous check saying it also covers ring loss. The rest of the test stays as it is. The slow client still has to end on sequence Frames - 1, with fewer frames than were sent, in sorted order. The stalled client still has to be dropped, leaving ClientsAre(2).